During a networked session the game has no way to tell the player what is going on, for example "waiting for Bob". Today the only text channel is the window title, and players easily miss it. The game needs to be able to show one short line of text over the main window's picture. The line must not be part of the picture itself, must not take mouse or keyboard input, and must stay visible while the view updates underneath it. Setting an empty string should remove the line. Windows other than the main window can ignore the request.

In this SDL backend, Present only runs an ImGui frame when something asks for one: s.wanted is positive, the menu is open, a modal layer is up, or the presenter needs the UI every frame. Otherwise no ImGui frame runs and only the view's changes go out. The only text the platform layer can put in front of the player is the window title, set through SetTitle, so there is no way to place a line over the picture. The platform API gets SetWindowNotice, which forwards to a backend ShowNotice for the main window only. That function ends up in a new sdl::SetNotice that stores the text in State.

I want to draw the notice with ImGui, since the menu bar and modals already use it, rather than blit text into the game surface, because the notice should stay out of the surface. A dark box near the top of the view, centred, works well. Its position comes from CurrentViewPlace, scaled by place.scale and using kScreenWidth, so it follows the view when the window is letterboxed or scaled. The window flags NoInputs, NoFocusOnAppearing and NoNav keep it from taking clicks or keyboard focus away from modals or the game. I draw it after the menu bar and before the modal layers, so modals still sit on top.

The easy thing to miss is that the notice has to force an ImGui frame on every frame while it is non-empty. If it only drew when frames happen to be wanted, a view update under it would paint over the box. So the Present condition also checks !s.notice.empty(). SetNotice returns early when the text is unchanged, which avoids calling WantFrames on every call. When the text changes, it calls WantFrames, so the new text appears, or the old one clears, even while the game is idle. Passing an empty string, including the null case that SetWindowNotice maps to "", removes the box.

A test should set a notice, then check that the dumped surface (TARVEL_SURFACE_PNG via SIGUSR1) is unchanged, since the notice lives in the UI and not the surface. It should also check that ImGui frames keep running while the notice is set, that repeated identical text requests no extra frames, and that clearing it stops the forced frames.